A slide transition drawn inside an area that is already clipped (for example inside a clipped control) does not respect that outer clip, and it can disturb it afterwards. The slide should stay within both its own area and any enclosing clip, draw nothing when these do not overlap, and leave the enclosing clip exactly as it found it.

Today DrawSlide calls gc.SetClippingRect(iArea) before drawing the old and new pictures, then calls CancelClippingRect. Probably the area is set without being intersected with whatever clip the caller already has in force, so a slide inside a clipped parent can paint past the parent's bounds. Grid, pane title, edit and control drawing have the same pattern and are moving to a shared helper at the same time. That helper intersects the area with the current clip, returns false when nothing is left, and must be paired with a Pop. I use it here too rather than trying to track the outer clip in the transform.

If Push fails, nothing was pushed, so DrawSlide can simply return. The old picture and new picture are not drawn and there is nothing to pop. Otherwise both pictures are drawn and the clip is popped at the end, so the clip depth returns to what it was. A test should place a slide inside an outer clip. It should check that the slide shows only the overlapping part, that nothing is drawn when there is no overlap, and that ClipDepth is unchanged after the slide is drawn.